Right now a findings sink has two separate hooks for doing its work off the walk's thread. One counts findings per chunk. The other makes a finding's bytes ahead on a worker and hands them back. Both only take effect when the field checks run on worker threads. On the single-threaded walk the sink is told every finding and does all the work itself, on a different path.

I want one way for a sink to do its share of the work where the findings are made. It should behave the same whether the walk is split over threads or not. That includes the order relative to a company-mismatch stop and what is kept when a walk ends in an error. This way a sink's results don't depend on the thread count, and a sink only has to support one model.

Today the parallel walk asks the sink for two things. `NewTally()` gives each chunk a `FieldFindingTally` that workers count into, and the walk's thread hands it back with `AddTally`. `NewMaker()` gives each worker a `FieldFindingMaker` whose output travels in `MadeBytes` alongside the chunk's events. `Replay` then slices those bytes by `ends` and passes them to `teller_.Replay`, so they reach the sink as `FieldFinding::made`. `TellTallied()` marks findings as already counted, and `keep_failures_` decides whether events are written at all. The in-order loop uses none of this: it just tells the sink. That gives two protocols, two extra fields on `FieldFinding`, and a sink whose work is split differently depending on how the walk runs.

I will fold both hooks into a single per-chunk part. The sink offers one per chunk with `NewChunkPart()`. The part is told each finding on the thread that checks the chunk. It is then merged into its sink on the walk's thread, in file order. The walker only needs `CountIn(part, tell_sink)`. `MadeBytes`, the maker plumbing in `Worker` and `CheckChunk`, and the slicing in `Replay` all go away, and `Replay` iterates the events plainly. The part stays with the chunk in `CheckChunk::part`, so a reused chunk counts again after its merge.

To know whether the sink still wants each finding told, I have to ask before any chunk exists. So the constructor requests the first part, reads `SinkHearsEach()`, and keeps it in `first_part_`. The pipeline gets a `NewPart` callback that hands that first part out once and then asks the sink for new ones, on the walk's thread. Without a part, the sink is told everything, as before.

The single-threaded loop also needs parts, or the two walk modes would still differ. I'll wrap it in a small helper that holds one part. It merges after as many records as a worker's chunk holds: `kChunkBytes` divided by the record length, at least one. It also merges at the end of a completed walk.

The company stop needs care. The contract says a part is merged after its chunk's findings and before the mismatch row. So I split `company.Check()` into `Matches()` and `ReportMismatch()`, and merge in between. For errors, the parallel walk merges a chunk's part even when the chunk carries an error, since `Merge` runs before the rethrow. To match, the helper's destructor merges when an exception is in flight, unless the merge itself was what threw. It also swallows anything the merge throws there, since it runs during unwinding.

Sinks that implemented the old tally or maker, and any tee that combines members, probably need porting to the new interface. That still needs a look, as does the pipeline's construction of the first chunk's part.

Tests should show that a sink gets identical results with one thread and with several. The mismatch row must come after all merges for the records before it. A walk that fails partway must keep what was counted up to the failure. A tee with a member that offers no parts must still hear every finding. Part-size boundaries also need coverage: a record count exactly equal to the chunk size must produce no empty extra merge, and a record length larger than `kChunkBytes` must still merge after each record.